The three record lists in the main window (identities, reminders, holidays) are plain tree views. They are moving to a dedicated record table widget type, and the tests still treat them as generic tree views. The holidays list tests should use the list's actual widget type, so they follow the window's real API and still compile once the lists stop being tree views.

The holidays tests take mWindow->vtHolidays into a QTreeView pointer. One test uses it to measure the date cell that the item delegate lays out. Another gets the icons cell rectangle and hovers there through listConventions()->HoverAt to check the "State holiday" hint. The main window now declares its list views as TRecordTable, so these locals should carry that type, and the header for it replaces the QTreeView include. I could cast back to QTreeView, but that would tie the test to a base class the window may no longer expose. Using the real type is cleaner and matches the other list tests, which change the same way.

The calls the tests make are visualRect and viewport. These have to stay available on the record table, probably because it is still an item view underneath. Sort and column settings now go through the view's header. That affects only the main window, not these tests. The tests should keep pinning the delegate text width and the icon hint text unchanged, which shows the widget swap keeps layout and hover behaviour.